After LZ77 tokenization, the segment encoder walks the entire token list a second time just to count literal/length and distance symbols before it picks between stored, fixed and dynamic blocks. On large segments that extra pass over every token is wasted work, because each token's symbol could already be known at the moment the token is made. The symbol counts should be available as soon as tokenization finishes, with no second walk over the tokens. The encoded output must stay exactly the same, byte for byte, at every level.

Today `encode_segment` calls `tokenize`, which fills `ws.tokens`, and then calls `count(tokens)`. `count` loops over every token. A literal bumps `litlen[byte]`. A match looks up `t.length_symbol[tok.length()]` and `dist_symbol(t, tok.distance())`, then bumps the length symbol (offset by `FIRST_LENGTH_SYMBOL`) and the distance symbol. After the loop it sets `END_OF_BLOCK` to 1 and sums the extra bits from `LENGTH_EXTRA` and `DIST_EXTRA`. That is a full second pass that unpacks each token again, even though `tokenize` had the byte, the length and the distance in hand a moment before packing them.

I plan to count inside `tokenize`. The `Workspace` already carries the token vector and hash chain across calls, so it also gets two count arrays, `litlen` and `dist`, sized by `LITLEN_SYMBOLS` and `DIST_SYMBOLS`. `tokenize` zeroes both at the start, next to `tokens.clear()`. Literals are pushed from two places: the no-match branch and the lazy-lookahead branch that defers to a longer match at `m + 1`. Both go through one small local lambda that pushes the token and bumps the count, so neither site can forget to count. The match site bumps the length and distance symbols right after pushing `Token::match`, using `found.length` and `found.distance`.

The end-of-block count and the extra-bits sum stay out of the loop. They depend only on the final histogram, so I move them into a separate `completed(Frequencies)` helper. It sets `END_OF_BLOCK` to 1, resets `extra_bits` to 0 before summing, and returns the finished counts. `count` keeps its loop and returns `completed(f)`, so the two paths share one finishing step and cannot drift apart. `count` is probably still wanted by other callers or tests, so I keep it. `encode_segment` copies the workspace arrays into a `Frequencies` and calls `completed` on it in place of `count`.

I considered folding the end-of-block and extra-bits work into `tokenize` as well, by keeping a running extra-bits total. That spreads the deflate cost model into the matcher for no gain. The sum runs over a few dozen symbols, not over the tokens. I also considered having `tokenize` return a `Frequencies`, but the workspace already owns the per-segment scratch state, and keeping plain arrays there avoids reallocation and keeps the header's dependencies small.

Several details need care. The counts must be zeroed on every call, because the workspace is reused. `tokenize` starts at `h`, so history bytes before it must not be counted, and they are not, because counting happens only where tokens are pushed. `completed` must set `extra_bits` to 0 rather than add to whatever the input held, so that calling it on a freshly filled struct is always correct. The distance cast to `unsigned` must agree with what `dist_symbol` receives in `count`. The lookahead path that sets `resume` must count its literal exactly once.

A test should check that, for a range of inputs and every level, the frequencies built from the workspace after `tokenize` (litlen, dist and extra bits) equal `count(ws.tokens)`. The inputs should include empty and tiny inputs, inputs with history, and data that triggers the lazy lookahead. The test should also check that reusing one workspace across segments gives the same counts as a fresh one. Finally, the encoded segment bytes should match those the current code produces for the same inputs.